One data row in a Qt test's navigation data table, "link to a web page", is wrapped differently from the formatting the project's code formatter produces, so the formatting check flags the file. The row needs to match the formatter's output so the check passes. The test's behaviour must stay the same.

The data function builds rows with QTest::newRow followed by streamed values: a QUrl, a navigation type cast to int, and two booleans. For "link to a web page" the row currently starts the stream on the same line as newRow and continues on a deeply indented second line. That layout differs from what the formatter emits for a chain this long, so the file probably fails an automated formatting check. The neighbouring rows such as "web page" and "file" fit the formatter's preferred break point and need no change.

What the formatter wants is for newRow with its name to stand alone, with the entire stream on one continuation line at normal indentation. I will change only the whitespace and line breaks. The URL, the NavigationTypeLinkClicked value and the true, false expectations stay exactly as they are, so no test outcome can change. No new test is needed. It is enough that the formatter leaves the file untouched after the edit.